In the graph settings dialog, pressing Enter on the "3D" check box or on the scroll bar can press whichever colour button last had focus, opening a colour chooser. No button should be the default there. Enter should still press a button that has the focus, and Enter in the measurement-count edit should keep running its number check.

The Trotace3D buttons are created by the local Button helper. It sets the object name, the caption and a tooltip, but it leaves autoDefault on. So when a colour button, OK or Storno takes the focus, it becomes the dialog's default button. After that, Enter on check_3D or bar_3D goes to the dialog and clicks that button. The event filter currently handles only Enter in ed_poc_mer. Simply calling setAutoDefault(false) stops the stray presses. On its own, though, it would also stop a focused push button from taking Enter, and keyboard users rely on that. So I turn autoDefault off in Button and install the dialog as an event filter on the three colour buttons, OK and Storno. I also widen eventFilter: Enter on any watched QPushButton calls click(), while ed_poc_mer keeps its number check and every other key passes through unchanged. The address dialog appears to do the same through a shared TakeEnterWhenFocused helper.

The test focuses check_3D and then bar_3D and presses Return on each. It checks that no colour dialog opened and that the dialog is still visible. It then presses Enter on tl_ok and expects the modal result to be OK.